Battle roles currently cannot perform their acts. The act-player file only has an empty area-clearing routine, so nothing steps or draws an attacker's act frames, and no act sound, ground shadow, follow-up or second act is played. Runs toward a target and strikes back home never move or finish, so an action that depends on them either never shows or never ends. Attacks should look and sound right, reach the target and mark the hit, then come back, and a missing act should be reported once rather than on every frame.

At present `Role::ClearActPlayerAreas` does nothing, and the file has no other content. Every act-playing entry point the battle loop calls on a role needs a body here. Those are the block drawer, the begin and on-target players, the follow-up and second acts, the approach and strike steps, and the after-image trail. The empty clear is also a real fault: the `player` state keeps whatever it held before, and trail entries are never marked free. So the clear should zero `player` and set each trail entry's frame to 65535, the sentinel I use for an unused slot.

The centre of the work is one recipe, `DrawActBlock`. It validates the block index and skips empty blocks. It sets `rec.hold` from `holdFlag` or the block's `freeze`, asks `TakeActData` to advance the record, and then draws. Each act flavour gets a thin wrapper that differs only in its anchor point and in which event bit marks the target hurt. I prefer that to copying the stepping and drawing into each act. When `TakeActData` returns nothing, I report the missing act and clear the block so no performer waits forever on an act that cannot play. The report is a dialog, so I remember the last act/qq pair, skip repeats, and add a `ResetActPlayers` to forget it between battles. The error text stays a fixed byte string that I do not touch.

Facing needs care. The pictures face right, so party-side roles mirror when `facing == 0` and enemies mirror when `facing == 1`. The left edge comes from the hot spot, measured from the frame's right edge when mirrored. The sound pans left or right around x 320 and plays once, because I zero `soundId` afterward. The shadow is the same frame squashed to a quarter height with a dark tint (darker unless the role is invisible), and the tint is reset after drawing. Event bits drive side effects: 0x1000 starts a hold timer, and 0x108 together start a 14-long trail.

The target point takes the action's explicit point first when `word20 & 0x38` is set. Next, a fixed spot per side applies when flag bit 18 is set. Otherwise it is the target's position, or the role's own if there is no target. Edge targets from `actionFlags` 0x10 and 0x20 go only through `PlayActRecordAt`. The approach walks a `LineWalker` toward a point `kStrikeGap` beside the target, on the striker's own side, and the step grows each frame. The strike back walks from the remembered target point to home and falls back to recomputing that point if none was saved. Both stop after `kRunFrameCap` frames even if they have not arrived, so a bad line cannot stall the turn. Roles that are weakened, out, or guarding on edge actions finish at once instead of running.

For edge cases: a null target must still step and draw the act at the role's own position, and a missing picture and a null `gBackPixels` must still step the act without drawing. The hurt bit is checked both before and after drawing, because stepping may set it. The trail clamps its length to the ring size, ages entries by `fade` (with a minimum of 1), and frees entries whose level falls below 1. Callers in the battle loop, and the declarations in the role header, probably need checking so they match these signatures and the `player`/`AfterimageRing` fields I rely on.

Tests should pin down several things. An empty or unknown act must return 1 and clear its block. A missing act must be reported once for repeated frames and again after `ResetActPlayers`. The hurt mark must reach the target exactly once. Approach and strike must finish within the frame cap and reset `running`, `runCount` and the saved target. The mirror choice must hold for party and enemy roles in both facings.